The window's export dialog should offer every format the exporter can write: bitmap, PNG, SVG, ipuz, a browser page and a printable PDF sheet. Each needs its own filter, with the bitmap first as before. A name typed without an extension should get the chosen type's extension, so users can pick a format directly instead of guessing file endings.

Today ExportFormats only answers Of(path). It maps ".bmp", ".png", ".svg", ".ipuz", ".html"/".htm" or ".pdf" in any case to an ExportFormat. A name without an extension counts as the bitmap. Nothing describes the formats for a dialog, so the window probably builds its filter list on its own and can drift from the enum. I want one ordered table next to Of: each entry holds the format, the UTF-8 filter text and the default extension. Types() returns it as a std::span over a constexpr array, so there is no allocation and no copy, and the header needs <span>. The bitmap stays first, since the dialog has always defaulted to it.

The window's dialog code still needs a look. It should build its filters from Types() and append the entry's extension when the typed name has none. It must convert the UTF-8 strings for the platform API. A test should check that Types() covers each ExportFormat once, with Bmp first. It should also check that Of, given a name ending in each entry's extension, returns that entry's format.